Copying an image with transparency out of the editor, or pasting one in from another program, loses its transparency. What goes to the system clipboard is a flat 24-bit bitmap, and an image another program offers comes in opaque, its alpha thrown away. As a result, a cut-out pasted into a browser or another paint program gets a solid background, and "New From Clipboard" on a transparent PNG copied elsewhere gives a flattened document. Transparency should survive in both directions. Images that are fully opaque should still travel as plain opaque images.

Today packedBitmapOf converts any incoming QImage to Format_BGR888 and writes a bottom-up 24-bit block by hand, so alpha is dropped before the engine ever sees it. writeBitmap turns the store's block back into a QImage through imageOfPackedBitmap, which reads a generic surface and copies it into a ColorImage, so nothing carries a mask outward either. MainWindow::newFromClipboard works around the inbound gap: it uses the store's mask only when the pasted pixels came from the store. It has no route for another program's alpha.

I'll let the packed bitmap carry alpha. When the source image has an alpha channel, I convert to ARGB32, which is straight alpha, not premultiplied, so partly transparent pixels keep their colour. I split it into a ColorImage and a gray Channel. If every alpha value is 255, I fall back to the 24-bit form, so opaque images stay opaque and other readers aren't handed a pointless alpha channel. Otherwise I build a 32-bit block with a named alpha channel through packedBitmapWithAlpha. I'd rather reuse ColorImage::exportPackedBitmap than keep the hand-rolled header code. I still patch the resolution fields so the dots-per-meter values carry over. imageOfPackedBitmap must read that alpha back into the QImage, so it goes out as PNG with alpha. The store also needs to tell whether the clipboard still holds what it wrote, so that it can return its own mask and origin whole. For that I keep a QPointer to the QMimeData I hand over. The clipboard deletes that object when something replaces it, and the pointer then goes null. I compare it against clipboard_->mimeData(). That needs QMimeData and QPointer included in the header, not forward-declared.

newFromClipboard should then take a single pasted result that carries the image together with its mask. Tests should check that PNG and decoded images bring a half-transparent pixel in with the right alpha. BMP and JPEG come in without alpha, and JPEG's colours are not exact. An opaque publish goes out without an alpha channel, a masked one goes out with it, and holdsWrittenBitmap reports the store's own write and nothing else.